The point computer can only run its built-in plain or vectorised evaluation over a worker's share. The renderer's deep zoom needs to plug in its own per-point evaluation. It must still take points from the shared feed, colour them, spread the random seeds and count steps as the built-in evaluations do, without duplicating that loop.

Right now computePlain owns the whole share loop. It builds a PointFeed, takes indices until the feed runs dry, and derives each point's random base as randomBase + i * stride. It calls iteratePixel, colours the result with colourOf, and adds n + 1 to the step count. Deep zoom needs the same loop with a different per-point iteration. Copying it would let the seed spacing or the step accounting drift apart between the two. So I'm lifting the loop into a header template, computeEach, which takes a callable from pixel and random base to PointResult. computePlain then becomes a thin lambda over iteratePixel that captures setup. A template rather than std::function keeps the scalar path inlined.

For the renderer, PointComputer::start gets an optional ShareKernel, and runShare calls it instead of the plain or vectorised path when one is set. Tests should confirm computePlain gives identical colours and iteration totals as before, and that cancellation through the feed still stops the share early.